When a network port points at a server that accepts the connection and then closes it at once, the CLI should report the lost line exactly once, as "Comport Not Found", then "Hardware Not Found", and exit with status 3. Today this case is not pinned down by any test, so the report can be repeated or go missing unnoticed. A regression test should lock in this output.

The network tests already cover a server that accepts and never answers. That run ends with status 3, empty stdout, and a single "Hardware Not Found" line on stderr. A peer that hangs up straight after accepting is a different failure: the line is lost, not silent. The user should see that once, followed by the final "Hardware Not Found", and nothing more. Whatever path in the transport or identify code reports a dropped connection probably needs a look, so that retries or several read attempts do not each print the "Comport Not Found" line. I will check that part of the code alongside the test.

For the test, I bind a loopback socket to port 0 and read the chosen port back with getsockname, so it cannot collide with anything else on the machine. A helper thread accepts one connection and closes it. I join that thread before closing the listener, so the helper never touches a closed descriptor. If the CLI tries to connect a second time, that attempt only waits in the backlog of 4 and should end the same way the timeout case does.

The assertions pin down the exit status of 3 and the exact stderr: both messages, each naming the port, in that order, each said once. I compare the whole string rather than a substring so that a duplicated line fails the test. I need the thread header for the helper.